The caption for an item's kind comes from a hand-written switch over the item's section code, and the 'E' and 'K' codes share one case. Adding or renaming a kind means editing control flow instead of data. The code-to-name mapping should be a plain table that is easy to read and extend. Every caption, including the "Статья" fallback, must stay exactly as it is.

Right now KindOf switches on item.code. Each case returns a QStringLiteral: '1' gives Java-игра, '2' Java-приложение, '4' and '5' the two MIDI captions, 'C' the user manual, and both 'E' and 'K' "Программа для смартфона". Anything else falls through to "Статья". The desktop-window painting is being reworked the same way, into a table of art and painter pairs searched with find_if, so doing this mapping as a table keeps the style consistent. Each entry holds a string of codes and a UTF-8 name. That lets "EK" cover both letters in one row and drops the duplicated case.

The lookup scans the table and checks whether item.code occurs in the entry's code string with std::string_view::find, returning QString::fromUtf8 of the name. The names hold Cyrillic and a middle dot, so the source must be compiled as UTF-8. I need to check that <string_view> is included. Codes with no row, such as '3' or lowercase letters, still fall back to "Статья". A test should check every listed code, with 'E' and 'K' both giving the smartphone caption, plus one unlisted code that must give the fallback.